After a run, the final length the program proposes is the first length plus the extension still measured under load. The elastic part of that extension springs back once the specimen is unloaded, so the proposal overstates elongation. It should propose the length after springback.

In the window run-through test, the curve stays on its straight line for the whole run and reaches 3 mm of extension. The proposal currently comes out as 203.000, which is the first length plus everything measured under load. The bolt and mesh-wire day tests likewise pin the proposal to the first length plus MaxYukUzama/1000. That is wrong for a broken specimen. What it keeps is the plastic extension, and the elastic share, roughly force over the modulus slope, recovers when the load drops. So the proposal should be the extension at fracture with the elastic part taken off.

For this test, a purely elastic curve means all 3 mm comes back, and the proposal should equal the first length, 200.000. The rest of the test stays pinned: one opening, the invalid-number dialog, SonBoy 203.25 and SonIndex 30. For necked bars I can't predict an exact figure, so those tests should bound the proposal instead. It should sit above the peak extension and below the extension under load at SonIndex.